Two benchmark programs each carry their own private copies of the same timing and measurement helpers: a monotonic millisecond clock, a reader for peak resident memory, an event-loop wait with a timeout, and a meter for the longest stall of a 1 ms timer. The copies have already drifted apart, since only one meter records when its worst gap happened. Fixing or extending a helper in one program silently leaves the other behind. The benchmarks should measure things the same way, with a single definition both programs use.

Right now this install benchmark defines monotonicMs (from CLOCK_MONOTONIC), vmHwmMb (the VmHWM line of /proc/self/status in MB, or -1 when the file can't be read or the line is missing), a spinUntil template that calls processEvents with a 5 ms slice until a predicate holds or a limit in ms passes, and a GapMeter that drives a 1 ms PreciseTimer. The other benchmark has near-identical copies inside its anonymous namespace. Its GapMeter keeps only the worst gap through std::max. This one also tracks worstAt and offers worstSoFar, because the install benchmark reports where the stall happened during a run.

I'll move all four helpers into one shared header in a ReveZEBench namespace. Both programs include it ahead of their project headers and add a using-directive, so call sites keep their plain names. The shared GapMeter has to be the richer version with worstAt and worstSoFar. Otherwise this benchmark loses data, and the other one just ignores the extra accessors. I'll leave out the 1e6-chunk constant, settle, median, spin and awaitTask. They belong to a single program each, and sharing them would only widen the header for no gain.

One thing to check is name lookup. The helpers used to live in each file's unnamed namespace. Now they come in through the using-directive, and a leftover local definition with the same signature would make calls ambiguous. So every old copy has to go, and nothing in the ReveZE namespace should clash with these names either. The header itself needs its own includes (QTimer, QFile, QElapsedTimer, QCoreApplication, ctime) and can't lean on whatever each program happens to include first. To verify, I'll build both benchmarks and run them. This one should still print its worst gap along with its timestamp, and the other should show the same figures as before.